Periodic cache cleanup intervals, and any other scheduled delay, are currently clamped to what a QTimer can hold, about 24.8 days. A configured cleanup interval of sixty days silently turns into roughly 24.8 days. Scheduled calls should honour delays of any length, single-shot or repeating, and should still report the full requested interval. That way long settings behave as users configured them.

Today ScheduledCall hands the delay straight to a QTimer through timerMilliseconds, which clamps to the int maximum. interval() reads back the timer's own interval, so it can never report more than about 24.8 days. delayOf and CacheDirectoryManager go through the same int-clamped conversion, and the manager keeps its own QTimer with a max(1, …) interval. The root cause is that the int-sized QTimer interval is the only place the delay is stored. I'll split the conversion: a millisecondsOf(double) returns std::chrono::milliseconds, rounded, at least 1ms for positive input and saturating at milliseconds::max() near 2^63. timerMilliseconds(double) then just clamps that result. ScheduledCall keeps the whole interval and the remaining time itself. It arms a single-shot timer for at most longestWait per turn and fires the call only once the remaining time reaches zero, re-arming first when repeating so that the call can cancel or restart.

Making longestWait a public member lets the test shorten it to 20ms. The test then checks several things: a 70ms call doesn't fire at 45ms, fires exactly once, and is inactive afterwards. A repeating call that cancels itself stops after two firings, when the shared counter reaches three. A sixty-day call reports its full interval and stays active. It also pins the conversion edges: 1e300 saturates, 0.0001 becomes 1ms, and timerMilliseconds caps at INT_MAX. CacheDirectoryManager moves onto ScheduledCall, and cleanupTimerIntervalMs widens to qint64.